The directory chooser tests pin down details that are not part of the chooser's promised behaviour: the item data of the drive list's first entry, and a second DeepestExisting case for a path with missing levels and a trailing slash. These over-specified checks get in the way of reworking the chooser. The tests should keep checking only what users rely on.

The test that opens the chooser at the deepest existing ancestor already checks that ShownPath() is the temporary folder and that pathEdit shows the wanted path. It also checks that DeepestExisting copes with a doubled separator ("//nov"). The extra call with wanted + "/1/" probably adds little beyond those checks, and it fixes how trailing slashes are treated in a helper. That behaviour the dialog itself does not promise. The rows test activates row 0, then checks that the shown path becomes "/" and that one level remains. Reading the "driveList" combo's itemData(0) reaches into a widget's internal storage by object name, which ties the test to how that widget is built rather than to what the user sees.

I will drop both assertions and the then-unused QComboBox include. The "//nov" check, the LevelCount and ShownPath checks after activating row 0, and the rest of each test stay as they are. Whether the drive list needs any other coverage still needs a look. Other UI tests are being tidied along the same lines.